There is no way to capture a play session so it can be replayed later. Players and maintainers need to record their input, meaning messages, focus, and the seed and start options, into a script that a headless run can replay. This lets bugs be reproduced exactly.

WindowProc is the one place every platform message passes through in handle(). It tracks focus_ and ticks_, and on kMsgClose it stops the timer and posts the quit. Hooking recording anywhere else, such as in each platform backend, would duplicate the work and miss messages. So I give WindowProc a non-owning InputRecorder pointer, set through setRecorder() and null by default. Null stops recording, so normal runs pay only a pointer check. handle() will note every message together with the current focus, before the switch acts on it. On close, the recorder is finished with a callback that prints the final state through g_statePrinter, or printBasicState when that is unset, at ticks_. This gives a replay a state to compare against.

Elsewhere, the headless setup has to accept a leading seed line and strip it from the events, and a recording's header needs the start options, including the language actually in effect. A test should record a short session, replay it headless, and check that the final state printed matches.